The servo knobs in the main window hard-code their range (25 to 225) and starting value (125). These numbers are servo pulse positions and belong with the rest of the servo logic. The knobs should take their limits and centre from that single source, so they cannot drift out of step with what the servo code assumes.

In frmMain::buildCells each Knob is created with setRange(25, 225) and setValue(125). These are bare numbers with no tie to the servo code. If the pulse limits or centre ever change on the servo side, the UI would quietly let the user pick positions the servo code does not expect, or start off-centre. I want one home for these values: a servo/pulse.h header holding kLowestPosition, kHighestPosition and kCentrePosition. The knobs then use those constants instead of literals.

I'm keeping them as constants in the servo namespace rather than a UI-local constant. The point is that the command-building code can share them, and that code probably has its own copy of these numbers, which still needs a look so it switches over too. The values should stay 25, 225 and 125 so nothing changes in behaviour. A test should check that a freshly built knob reports that range and centre, and that the centre sits inside the range.